The tokenizer's comments and the matching test comments call the double-quote character "Q". Nowhere is that shorthand explained, so readers have to guess what it means. The comments should name the character plainly so the literal-mode rules can be read without decoding.

The tokenizer sorts each byte into a ByteClass: kPlain, kDrop, kLead, kQuote, kEquals or kBlank. When SplitExchangeLine meets kQuote, it switches to kLiteralByteClasses and steps past the byte. From then on, blanks, double quotes and "=" count as plain bytes and a TAB is dropped. The code is fine. The trouble is the comments, which say "Q" for the double quote in the header above ByteClass, at the kQuote case, and in several test comments about literal mode and lead bytes. I will write "double quote" in each of those places. I won't rename kQuote, because that identifier is already clear and renaming it would churn code for no gain.

Because no behaviour changes, the existing tokenizer cases already cover this. One case keeps a later quote and "=" inside the literal token. Another keeps a blank or quote that follows a lead byte. While I'm in the tests, I'll turn the EntityOrder Kind checks into ASSERT_EQ, so a wrong kind stops the test before it reads tables it shouldn't. I'll also rename the degenerate-solid test to say what it actually checks.